Most words in a text are answered from the word memo, so building the memo key sits on the hottest path of a word check. That key building should cost as little as possible, while every word keeps exactly the same key and too-long words are still refused.

Today WordMemoKeyOf packs up to sizeof head bytes into head, then keeps packing into the 32-bit tail while length is below word_memo_limits::kMaxWordLength. Each loop tests both a moving bound and the terminating zero, and the tail loop's bound is the word limit rather than the width of tail. That form is hard for the compiler to unroll. I want loops with a fixed trip count: sizeof head for head and sizeof tail for tail. Each breaks on the first zero and sets length to the bytes seen so far. This matches the rest of the work, where the miss paths move into noinline CheckAndRemember and CheckUnremembered so that a remembered check stays short.

The final refusal, length == kMaxWordLength with another non-zero byte, only matches the old behaviour if kMaxWordLength is probably sizeof head + sizeof tail. I need to confirm that before relying on it. If the limit were larger, overlong words could get truncated keys. Edge cases are an empty word (length 0), a word of exactly sizeof head bytes (the tail loop stops at once), and a word exactly at the limit. Tests should pin the key bytes and length for every length from 0 to the limit, and the rejection of a word one byte longer.